The message box widget class still carries its old Hungarian-style name, CMessageBox. Other names in the code are moving off C-prefixes and b-flags; m_bShowHelp, for example, is becoming m_showHelp. Rename the widget so it reads like the rest of the codebase. Nothing users see should change: dialogs keep their titles, icons and text. The main-dialog tests have to keep building and passing against the new name.

The main-dialog tests name the message box class directly in three places. The error-box test waits for a modal dialog with WhenModal and IsA<widgets::CMessageBox>, then checks the title and looks among its children for an icon. The skipped-data test matches the same type and then static_casts the wxDialog it receives to widgets::CMessageBox so it can call GetMessage. Once the widget becomes widgets::MessageDialog, the template argument and the cast both have to follow, or these tests stop compiling.

This is a pure rename, so I keep everything else the same: the title check, the icon search, pressing Return, and recording the warning before the CWadInfoDlg summary. The helper ExpectMessageBox::OnInvoked also takes the box type as its parameter, so it needs the new type as well. I should check for any other references to CMessageBox in the project, which probably exist. No new test is needed, because the existing tests already fix the behaviour: the dialog's type is matched, its caption and whether it shows an icon are checked, and the warning must appear before the summary.